When a user cancels while the resources listing is being built, the listing still reads each of the product's files in full to compute its digest. On large files the cancel has to wait. A cancel should stop reading at once, and each file should be reported as a failed hash.

Today sha1OfFile reads the source in 64 KiB pieces with platform::read_at in a loop. It returns kHashFailed only when a read errors, and otherwise keeps going until a read returns zero. Nothing in that loop checks the engine's cancel state, so UiResourcesListing always digests every file to the end, however large. I plan to check EngineState().Cancelled() at the top of each iteration and return kHashFailed at once. Checking per piece, rather than once per file in the listing, means a cancel that arrives partway through a large file still stops within one piece. It also keeps the listing's output format as it is.

The test sets cancel before listing, then expects every entry, libcef.dll included, to show "Computing hash failed." on CRLF lines. It needs a guard that resets cancel to 0 on exit so later tests are unaffected.